When a score strip covers the top of the falling-notes area, the note sprites still draw underneath it. They get hidden, and the strip's music then has to be redrawn around them every frame. Note sprites should be clipped to the visible band below the strip, with their caps cut at that band's top edge, the same way they are cut at the top of the notes area today.

At present `DrawNoteSprite` clips the three-slice sprite only to the band from 0 to `clipHeight`. The top cap, the stretched middle and the bottom cap all treat y = 0 as the band's top. For example, the top cap is cut at 0 with a source offset of `-r.top`, and the middle starts at `max(0, r.top + cap)`. NotesView now knows a covered top (`options.coveredTop`) and needs sprites cut at that line instead.

I'll add a `clipTop` parameter defaulting to 0, so existing callers behave as before. Every comparison against 0 and every source offset becomes relative to `clipTop`. The bottom cap's partial source row becomes `hs - (r.bottom - t)`. Clipping only the destination rectangle would stretch the image instead of cutting it, so the source offsets have to shift too. The caller in `DrawBar` must pass the covered top. A test should check that with `clipTop` 0 the output is unchanged, and that a sprite straddling `clipTop` draws nothing above it without distortion.